The player configuration dialog has several rough edges. The catalog list scrolls sideways even though its two columns ought to fit. Longer button labels such as "Wallpaper" and "Thumbnails" do not fit their buttons. Pressing Enter does nothing, when it should act like OK, in the same way that Escape cancels.

There is also no command-line way to tell an open configuration dialog to reload its catalog, as the package installer does. That makes the reload path hard to trigger and check. I'd like `lvtool catalog refresh` to do it and to report whether a dialog was open.

Today `BuildControls` gives the catalog table a fixed geometry 394 pixels wide and sets its columns to 19 and 371, which add up to 390. That 390 leaves no room for the frame on both sides or for the vertical scroll bar. Once rows overflow, the viewport is narrower than the columns and a horizontal scroll bar appears.

Rather than guess a new constant, I'll compute the width from the columns plus twice `frameWidth()` plus the style's `PM_ScrollBarExtent`, so it stays right under whatever style is active. I'll also lower the header's minimum section size to 1. A style's default minimum may be larger than 19, which would quietly widen the check column and reopen the overflow. Setting the sections to `Fixed` keeps the widths from being recomputed. The resulting width depends on the style, so I still need to check that it leaves a gap before the right-hand controls, which start at x 436.

The command buttons all share a 62-pixel width, with "Thumbnails" at 64. That clips the longer labels. I'll size each button to its label (48 for the short ones, 64, 72 and 78 for the longer ones) and keep 4-pixel gaps. The row still starts at x 8 and ends at 402, so it stays aligned under the grid's original right edge.

For Enter, I could mark OK as the default button. But that depends on what kind of button the `button` helper builds and on focus-driven auto-default behaviour, which can move the default onto whichever button has focus. Two dialog-level `QShortcut`s, one for Key_Return and one for the keypad's Key_Enter, both calling `OkClick`, are explicit and work wherever focus is. Escape already maps to `reject` through QDialog, so it needs nothing.

The edge case I have to check is a focused widget that wants Enter for itself, such as a line edit or an in-place editor in the table. With the default window-wide context, the shortcut would probably take that key. I'll check which widgets in this dialog accept text.

The refresh message is defined only inside `TfmSSConfig`: the title, the message number 1123 stored as int32 and cast to uint32 at the comparison, and the param 99. Nothing outside the dialog can share them. I'll move them into the shared config header as `kPlayerWindowTitle`, a `uint32_t` `kCatalogRefreshMessage` and `kCatalogRefreshParam`, with a comment that wParam and lParam are both 99 and any other lParam is ignored. The dialog then builds `kTitle` from the shared title, and its listener and `CatalogRefresh` compare against the shared names, which also removes the cast.

On the tool side, `lvtool catalog refresh` posts that message to the window title. An optional `--lparam` defaults to 99, is range-checked to int32, and lets someone confirm that other values are ignored. The command prints whether the message was delivered.

Tests should pin down several things. The constants keep their values, since the installer depends on them. `CatalogRefresh` reloads for lParam 99 and does nothing otherwise. With more rows than fit, the grid's viewport holds both columns without a horizontal scroll bar, and the first column stays at 19. Return and keypad Enter each trigger OK. The refresh command reports "no player configuration is open" when no dialog is running.